The emulated camera module has two shortcomings. First, it treats the host's image-reverse flag as the only thing that turns its pictures. A short-throw module is hung turned above the board, so its sensor sees the board upside down, and the driver sets reverse to bring the pictures back upright. The emulator gets this backwards for such modules. Second, a manual-calibration touch that is handed in by the test releases the pen after a fixed hold, even when the module is watching a display that shows the target mark. A real person keeps the pen down until the calibration window answers the touch. Images, frames, mask and points should come out oriented as real hardware gives them, and supplied touches should behave like a person's.

Today every place that decides orientation reads m_imageReverse directly. That includes the capture byte reversal, the frame finishing for both the camera path and the image-source path, and orientedLocked for manual points and pen positions. The emulator therefore has no notion of mounting. A short-throw variant, which the driver always opens with CMD_SET_IMAGE_REVERSE 1, ends up serving upside-down pictures, while real hardware would be upright. I want one answer to "is what I serve turned against the camera's upright view". That answer is the reverse flag XORed with the variant's mountedTurned(). I'll put it in a private turnedLocked() and route every one of those call sites through it. I'll also expose a public servesTurned() so tests can ask, and I'll keep imageReverse() as the raw flag the host last set. Patching each call site separately would invite drift, so a single helper is the better choice.

For manual touches, the supplied-touch path currently stores the point and sends RES_MC_PATTERN_DONE and PATTERN_END with the variant's fixed touch and hold times. When a camera and display are set and the board actually shows the mark, I'll instead enter the same Seeking state the synthetic user uses. I'll remember the given camera point in m_userGivenPoint, and the user loop will press there once the mark stands still. From then on the pen stays down for at least m_userMinHoldMs and until the window answers. The window answers in one of these ways: it draws a ring round the mark, which markRingShown detects and I track in m_userRingSeen; the mark moves; or the mark vanishes. Without a display, or with no mark on it, the fixed-time path stays.

To check whether the mark is there and to share the look logic, I'll factor out lookAtBoardLocked(QImage *seen). Seeing the ring only on a genuinely new picture matters, so I'll also track m_userFreshPicture and m_userPictureSinceMs. m_userAnsweredAt has to reset when manual mode starts, and m_userGivenPoint has to reset when the synthetic user is asked to seek on its own. Because a held pen no longer times out after a few seconds, the person's give-up limit grows to 60 s.

The tests need to pin down several things. Frames must show an asymmetric desktop upright exactly when the reverse flag matches the mounting. Existing camera tests must open upright for short-throw lenses. A supplied touch on a watched board must stay down until the ring appears, rather than ending at the fixed hold.